Writing the autostart entry does its own file save. It has no fsync step, so after a crash or power loss at the wrong moment the entry can be missing or cut short even though the write reported success. It should go through the same durable file writing the other data files use.

Today writeAutostartEntry builds the desktop entry bytes and writes them with its own QSaveFile. It checks open, write and commit, then returns file.errorString() on failure. That gives the atomic rename but nothing that syncs the data to disk. It also duplicates what the text file module already does. That module is moving to a shared durable replace, and it now exposes a writeBytes(path, bytes) that takes raw bytes and returns a FileResult. That is exactly what this function needs, so I call it with the entry and the autostart file path.

I considered keeping QSaveFile here and adding a sync step. That would leave two writers with different guarantees, so I don't. After the change the QSaveFile include is unused and goes. The error text now comes from the durable writer instead of errorString, which may read differently, so a test should probably check success and the written contents only, not the exact message. A write into a missing or unwritable directory should still come back as a failure.